The site writes its one-event calendar files from a single calendar object that is emptied between files. Each file currently pays the full cost of a fresh build: every content line and folded piece is kept as its own string, and the calendar head, including the VTIMEZONE, is rebuilt every time even when the zone's years are unchanged. I want that reuse to be cheaper. Each file must still be byte-for-byte what a freshly made object would write for the same event, so the saving can never leak one file's head or items into the next.

Today TICal collects its output in the vector lines_. Property goes through AddPropertyTo, which pushes the property name and then each piece FoldICalLine returns. AddFolded does the same for whole lines. So every line and every fold is a separate heap string, and the final text probably joins them and builds the head with its VTIMEZONE from scratch. When one object serves file after file, those allocations and the head rebuild repeat for every event, even though the head usually comes out the same.

My plan is to keep the items as one string, each line ending in CR LF, and append to it directly. FoldICalLine still has to return a vector for the tests, so I will move the folding walk into one template, ForEachFoldedPiece, and call it from both FoldICalLine and the new appenders. The rules stay as they are: a first piece gets at most kMaxOctets, a continuation piece one less, and a cut never lands inside a UTF-8 sequence. For the head, I will keep the last one built together with the zone years it covers, and rebuild only when those years differ. That means mutable members behind a const accessor. Caching on the years, not on the event, is what lets heads repeat safely.

The risky part is staleness. Clearing must also reset first_timed_ and last_timed_, so that a file with no timed item gets no VTIMEZONE even when the previous file had one. Several cases need care. An all-day event covers no zone years. A weekly event starting in 2019 pulls the zone's years back to 2018. A yearly event repeating until 2090 runs past the horizon, which widens the years to 2080. New York's rules have not changed since 2007, so a zone to 2080 should print the same as one to 2030.

The test should load a handful of such events and, for each one, compare the shared object's text after clearing and adding it against a fresh object's text. It should also collect the distinct heads. There should be three: no zone, the zone from 2024, and the zone from 2018.